In batch mode, the coverage settings (--empty-zones, --filled-dist, --gap-fill, --shoreline) do not decide where the surface is shown until a fit runs, and a batch cannot export the coverage outline. Users want these settings to take effect at once for every following step. They also want to save the outline as GeoPackage or GeoJSON, so it can serve as a shoreline that is edited in a GIS.

Today RunAction dispatches each batch action directly. TBatchRun is built from plan, data, outputs and report only, so nothing applies the coverage options between steps. A map, GeoTIFF or isobath export made before any fit therefore uses stale coverage. I'll call TakeCoverage with action.State at the top of RunAction, before the switch, so every kind of action sees current coverage. Doing it inside each Run* function would repeat the call and miss some. TakeCoverage returns early when nothing changed, so calling it every time is cheap. It rereads the shoreline only when the file name differs from the one in TBatchRun's new CoverageShore member, which RunBatch now starts as "".

A consequence of the empty start: with EmptyZones now true by default, GapFill at 150 and FilledDist at 20, the first action probably differs from what the loaded options hold, so coverage is rebuilt once. Negative distances raise a usage error. The new SaveCoverage action needs a case in the switch. Tests should pin down that an export before any fit reflects the given options, and that an unchanged shoreline is not read twice.